Several test files each define their own private copy of the same simulated-device identity: device type 7, wired 0x1209/0x0001 "C7A1", receiver 0x1209/0x0002 "C7B2". A shared support helper already builds nearly the same identity. Tests should share one definition so the copies cannot drift apart.

The firmware, capture-backend and refresh tests each have an anonymous-namespace Identity() that builds a SimIdentity and hands it to SimBackend. A sim support header already has an inline test::TestIdentity() with the same IDs and serials, plus product_name "Test Mouse". Adding a fourth copy is easy, and the catalogue entries and AddKnownDevice calls (0x1209/0x0001, type 7, "C7A1") must match whatever the sim reports. I could have the three tests include that sim helper header. But it also carries HID-handle helpers like OpenConfig that they do not need. So I am moving TestIdentity into its own small support/test_identity.h. The sim helper header includes it, so its current users keep compiling unchanged.

The catch is product_name. The local copies never set it, so those tests now get "Test Mouse" where they used to get the default. Probably nothing in firmware, capture or refresh checks the product name, but I still need to confirm that. The existing tests already pin the behaviour: catalogue lookups and the wired/receiver paths must still resolve with the shared identity.